Marking sections refuses any mark that starts on measure 0, calling it the set-up measure, even in songs that start playing at once and have notes in their first measure. Such songs need a section on the first measure, with the set-up events on the first bar line kept as the style's set-up part.

Today PlanRefusal checks each mark with MarkRefusal, and any mark.first below 1 is refused as the set-up measure. That assumption is wrong when a note starts in measure 0. The check also wants an event at the start line, and for measure 0 that line is the very top of the track, where the tempo, time signature, GM/XG messages and first program changes sit. So the marker has to go after those, in front of the first note or the first event after the bar line. Only the song bytes can answer whether measure 0 is music, through FirstMeasureSectionStart. That is why PlanRefusal now takes the ByteImage as well as the MeasureTable and SongFacts. I wrap song and facts in a small SongStart so MarkRefusal stays narrow.

Negative first measures stay refused. Measure 0 is refused only when no note starts there. The event-at-line check skips line 0 but still applies to the end line. The caller in MarkSections has to pass session.song.bytes. PutInMarks has to route a first-measure start through a separate store path, because the usual measure-line insertion would put the marker before the set-up events. Tests should pin down that measure 0 is refused in a song with only set-up events there and accepted when a note starts in it. A stored start marker should land after the set-up events, and other refusals should keep their order.